Tapgrid and ctlpaint each carry their own replaceable key sender, and the two do not match. Tapgrid's takes an event record and ctlpaint's takes a virtual key, scan code and flags. Keys should go out through one module-wide sender that both share and that tests can replace. Tapgrid's tests should still confirm that each key carries the system's scan code for its virtual key.

Tapgrid today has its own sender type, which takes a KeyEvent, plus SendSystemKey and SetKeySender in its key_sender_win.h. ctlpaint has its own KeySenderFn, which takes the virtual key, scan code and flags. I am moving to the single common sender in common/key_sender_win.h, in the tessaroxa namespace. I am not keeping Tapgrid's event-shaped signature, because the shared one matches what the system call actually receives: the scan code and the key-up flag. Tapgrid's header keeps only SendKeys, whose comment now says it sends each event with the scan code of its virtual key. ctlpaint's status bar and its test move to tessaroxa::SendKeyEvent and tessaroxa::SetKeySender.

In the Tapgrid test, the recorder now receives the raw arguments. It checks that the scan code equals MapVirtualKeyW(vk, MAPVK_VK_TO_VSC) and turns the flags back into a KeyEvent, with pressed meaning KEYEVENTF_KEYUP is not set. This keeps the existing expectations on gSent unchanged. The test saves the previous sender as the shared KeySenderFn type. It needs key_actions.h for KeyEvent, since that no longer comes in through the old header.